The help text for dividing the vector list by a number does not say what happens on division by zero. Users cannot tell whether dividing by 0 raises an error or quietly produces inf or NaN values. The docstring should state the actual behaviour so nobody has to guess.

The slot table registers Py_nb_true_divide with &div and the docstring "Each vector divided by a number." That text is silent on a zero divisor. Python users usually expect ZeroDivisionError, but a float64 element-wise divide probably yields inf, or NaN for 0/0, and raises nothing. I still need to read div itself to confirm it has no zero check before I document this. If it has none, the doc should say so plainly rather than leave users to find out from their data.

I am keeping the behaviour as it is and only documenting it. Adding a raise would change semantics for existing callers and would break from the IEEE behaviour numeric users probably rely on. Other docstrings that may mention division, such as one for in-place division if it exists, need a check for consistency. A test should divide by 0 and 0.0 and assert no exception, inf where the component is non-zero and NaN where it is zero. It should also check that the new text appears in the operator's documentation.